The batch run in the main window converts one photo at a time. On a multi-core machine it should convert several photos at once. Pressing Stop or closing the window during a run must still end it cleanly, after the photos already in progress finish, and must not start any further photo.

Today RunBatch builds a serial converter on the window's Imager1 and runs one file at a time. Stop and closeEvent only set runState_ to Stopping, which the loop notices between files. With several photos converting at once, the run instead waits on an event loop for its photos. A bare flag would not be seen until that wait returns on its own, so a stop request has to wake the waiter as well. I give the form a TEventLoopWaiter in runWaiter_, created in the constructor next to Imager1. Both the Stop button and closeEvent then go through a single RequestStop that sets Stopping and calls Wake. That way the two paths cannot drift apart.

The close path still ignores the event and sets closeAfterRun_, so the window outlives the run. The comments change from "after the current file" to "after the photos in progress". Imager1 stays as the window's own component. Each photo in flight probably gets its own imager. A test should check that a stop during a run starts no new photo, that the photos already in progress finish, and that a close during a run closes the window only once the run has ended.